The inspector palette is tied to the active worksheet window as its transient child. On window managers that minimise a window together with its transients, minimising one minimises the other, so the palette cannot be tucked away without hiding the worksheet. The palette should still float above whichever worksheet window has the focus, but minimise on its own. It should stay minimised while the focus moves and come back above the worksheet when restored. Also, with no remembered position it should open beside the worksheet window on that window's screen, not at an arbitrary spot.

Today `FloatAbove` gets the worksheet window's native handle and makes it the palette's transient parent. `Toggle` calls it with the current main window when the palette opens. The palette follows activation from one worksheet window to another by being re-parented each time. `ForgetMainWindow` clears the transient parent when the worksheet window it points at closes. The approach does keep the palette above the right window. But a window manager treats a transient and its parent as a group and minimises them together. That is the root of the complaint, so the transient link has to go rather than be patched.

Without the link I still need the palette above the worksheet windows. I'll give the palette a `Raise` that calls `raise()`, and have `FloatAbove` delegate to it when given a window. `FloatAbove` is an override of the palette interface, so keeping its signature avoids touching the callers. `Raise` must not fight the user or the program. If the palette is hidden or minimised it does nothing, so a minimised palette isn't pulled back up when the focus changes. If `QApplication::activeModalWidget()` is set it also does nothing, so a message box keeps its place above the palette. Activation of other windows can reach the palette through an application-wide event filter, installed in the constructor and removed in the destructor. A `changeEvent` override handles the return from minimise and floats the palette above the worksheet again. `ForgetMainWindow` then no longer needs its transient-parent cleanup.

The opening place is the second problem. `Toggle` only moves the palette when at least one remembered edge is non-zero. When both are 0 it keeps whatever `pos()` the freshly built widget has, and that probably isn't tied to the worksheet at all. I'll add `DesignPlace(worksheet)`, which puts the palette beside the worksheet window's right edge, level with its top, and keeps it within that window's screen. `Toggle` starts from that point and overrides an edge only where a non-zero value is remembered. It then moves, shows and raises the palette. That keeps the existing rule that 0 means "nothing remembered for that edge". Each unremembered edge now falls back to the design's edge rather than to the current position.

For the edge cases: a remembered X of 0 with a real Y gives the design's X and the stored Y, and the reverse works the same way. Both 0 gives the full design place. Values are still clamped into int range before use. Closing the worksheet window the palette was last raised above must leave the palette open and visible. Minimising the palette must leave both worksheet windows unminimised. While minimised, the palette must still track which worksheet window is current, since its model binding shouldn't depend on being visible.

In the tests, the toggle test needs a worksheet window open first. It should check that, with nothing remembered, the palette opens at a non-zero X and that its frame fits inside the worksheet screen's available geometry. The close-box part becomes a small table of cases: 0 on X only, 0 on Y only, and 0 on both. Each case closes the palette, checks the stored X, Y and tab, reopens it, and checks the position and tab. The floating test is renamed. Instead of asserting the transient parent follows activation, it asserts the transient parent stays null as the focus moves. It then minimises the palette, activates the other worksheet window, and checks the palette is still minimised, neither worksheet window is, and the current main window updated. Finally it restores the palette, checks it is shown normally, and closes the worksheet window.

The offscreen platform activates whatever it shows and doesn't model window-manager grouping. So the test can only pin down the absence of the transient parent and the palette's own minimised state, not real window-manager behaviour.